Two problems with the CPU figures. First, a collection made right after initialisation derives its rates over only a few milliseconds, so the first real reading is noise. It should wait until the window since the initial collection reaches 100 ms. Second, the whole-machine CPU load can disagree with the per-processor loads, because the platform's total may count other ticks. The total should always match the processors, including when a processor's value is not a number.

Today plan_window reads the monotonic clock through s_hooks and passes that instant to rate_window_plan. The rate window guarantees at least 100 ms only once two baselines exist. So a collection soon after the first one of an initialisation gets a tiny window. I want a helper in the rate-window code that reports how long to wait. It returns the rest of SYSMON_MIN_WINDOW_NS after the newest baseline while baselines is exactly 1, and 0 otherwise. It also returns 0 when the clock went back, since a negative age means nothing. Sleeping has to go through a new sleep_ns hook so tests can drive time. The real one is nanosleep, and a signal can cut that wait short. So I re-read the clock and re-check, but only a few times (four tries), so that a stream of signals cannot hold the caller forever. The fake sleep advances the fake clock and records the total slept, and a test should check that the wait equals the shortfall and that nothing is waited once two baselines exist.

For the CPU, collect_cpu currently keeps whatever total the platform reports. I replace it with the mean over per_core_count cores, capped at SYSMON_MAX_CORES. A non-finite core counts as 0, matching how it is written out. When the count is zero or less, I leave the platform's total alone. The locale test's expectations move to a total of 2.75 from cores of 5.5 and NaN.